The option bitmasks for defaults, meaningful and raw-stage options are written as bare hex literals. Nobody can tell which options they contain, and they can silently drift from the individual bit definitions. They should be readable and stay correct when bits change.

Today defaults, meaningful and rawStage in namespace opt are magic numbers: 0x01F40021, 0x01F733FF and 0x00D70000. Only the comments say what meaningful and rawStage are meant to hold, and defaults has no comment. If a bit value such as black or fudge is ever moved, these masks go stale with no warning. I'll build each mask by OR-ing the named constants: levels, gamma, tt, wb, matrix, black, fudge and sat for defaults. For meaningful, every keyword bit except asktt, plus rotMask. For rawStage, scale, rawcurves, tt, wb, black and fudge. I'll also put the intent into comments. Keeping them as inline constexpr leaves them compile-time constants, so nothing that uses them should need to change.

The risk is a mismatch between my reading of the old hex and the named bits. I can't check every bit value from here, so a test should pin down that each rebuilt mask equals the old literal exactly. A static_assert is the simplest form. If one differs, I need to decide whether the old literal was the bug. methodChanged stays a literal because it is a difference-mask bit, not a keyword option.